Watershed now leaves its cut graph to be filled in on a background thread. The out-of-memory tests cannot yet check that this is sound. The fault-injecting allocator keeps one plain counter, and any allocation from the filling thread would race with it and disturb which allocation is made to fail. Nothing pins down that the background fill allocates nothing. If it did allocate, a failure there would have nowhere to be reported. I want the fault tests to stay correct when other threads are running, and a test that proves the fill never allocates.

The test's allocation hook counts every allocation made while `fault.armed` is set in one non-atomic `seen` counter, and fails the allocation whose number equals `failAt`. That worked while everything ran on the calling thread. Now the engine reserves a RegionCut and fills it on a pthread started by StartRegionCut. Any allocation on that thread would increment `seen` at the same time as the test thread does, which is a data race. It could also be the one picked to fail, on a thread that has no way to report the failure.

My plan is to record the arming thread's id in the fault struct, set in WithFaultAt from std::this_thread::get_id(). Only that thread counts towards and triggers `failAt`. Allocations on any other thread while armed go into a separate std::atomic counter and never fail. I keep the per-thread counting deliberately narrow rather than making `seen` itself atomic. The existing tests number the caller's allocations, so letting another thread shift that numbering would make them flaky even if the counter were race-free. Counting the other threads separately also gives the new test what it needs.

The new test runs Watershed with `failAt` set to 0, so nothing fails. It runs on picture, then earlier, then picture again, to cover both a fresh graph and one already built. Inside the armed call it checks that `cutFiller.Running()` is true, so the fill really happens off-thread. It then calls FinishRegionCut before disarming, so the whole fill happens under observation. After the join, FinishRegionCut releases the filling scratch, and that free happens on the arming thread, which is fine. After the call, the test expects at least 5 allocations on the test thread, zero on other threads, and a usable `cut`. A final Cut compares against the expected selection and pixels, to show the background-filled graph gives the same result.

One edge case: if pthread_create fails, StartRegionCut fills the graph synchronously. The Running() expectation would then report it rather than pass silently. I also need to be sure that FinishRegionCut is reachable from the test and that GlobalEngineState exposes `cutFiller`. Both appear in the engine state changes. The header <thread> and <atomic> includes come along with this.